The simulated network printer always reads whatever the connection sends, so it cannot act like a printer that is busy printing and stops taking input for a while. We cannot check that closing an Ethernet port with many queued bytes waits for them to leave and reports success once they all arrive.

Today ServeConnection reads as long as the connection is readable, and it answers each request. For that reason a sender never blocks, and the Close tests only cover a healthy connection and a reset one. I want a ReadPauseMs option, as in NetPrinterOptions. When it is set, the printer sends its first reply, then sleeps for that long without reading, and after that carries on as normal. The first reply has to go out before the pause, because the test reads the identify answer before it writes the bulk data. A pause on its own does little while the system buffers are large. So in Listen I set a small SO_RCVBUF of 4096 on the listener before bind and listen, so accepted sockets take that window over. The test also shrinks the client's send buffer. I prefer this over a printer that reads slowly, since a plain pause keeps timing predictable.

The option only takes effect when it is above zero, so the other scenarios keep today's behaviour. Among them DropMidReply, which is checked after the pause branch. The test should write 64 KB, with the write constant at 2000 and also at 0 (no limit). It then checks that Close returns 1 after at least 300 ms and that the printer received every byte.